Every JSON record type lists its member keys in a plain string array indexed by a cast enum, and each file keeps the array length in step with the enum by hand, sometimes with a static_assert. Records should declare their keys once, indexed by the enum itself, so that count, lookup and order cannot drift apart. The entry cache should use the same scheme as the quarantine manifest.

Here `kEntryKeys` is a `std::array<std::string_view, 4>` holding "size", "mtime_ms", "hash" and "last_seen_ms", and `EntryMember` indexes it through `static_cast<std::size_t>`. `key_of` does that cast and calls `.at()`. `entry_lead` builds the save's prefix text by calling `kEntryKeys.at(member)`. `kEntryLeads` gets its length from `kEntryKeys.size()`. Nothing here ties the array's length to the enum. The quarantine side has the same problem and guards it with a static_assert against its last enumerator. I want one shared `json::MemberKeys` type, parameterised by the enum and its last member. It is indexed by the enum value and exposes `kCount`, so the length check comes from the type and is not repeated in each file.

In this file `kEntryKeys` becomes `MemberKeys<EntryMember, EntryMember::LastSeenMs>`. `key_of` turns into a plain `kEntryKeys[member]`. `entry_lead` still takes a `std::size_t`, because `kEntryLeads` is built from the literals 0 through 3, so it casts to `EntryMember` for the lookup. `kEntryLeads` is sized by `kCount`. `lead_of` keeps indexing `kEntryLeads` with `.at()`. The save's output has to come out byte-for-byte the same, because the fast reader matches the save's exact text. A test should round-trip an entry through the save and check that both the fast reader and the general reader accept it. If the key list stops matching `LastSeenMs`, I would expect the build to fail, probably inside `MemberKeys`.